Dropping a burn session into the layout while a background worker is reading the layout's tree, for example while the background count copies it, must not stall the main thread until that read finishes. The import also must not touch the tree while the read is in progress, and it must not be lost. Once the worker lets go, the session should arrive as the "(Imported)" folder, exactly as it does when nothing is reading the tree.

The layout model guards its tree with a burn::TreeEditGate. A worker takes a ticket and reads the tree, and edits asked for in the meantime are held until the read lets go (the gate exposes editsWait and whenFree). The model's other edits are being moved onto the gate so they never block: new folder, removals, file drops, renames, a full count, and the DVD burn's AUDIO_TS folder. The session import through dropMimeData is one more such path. If it still edits the tree directly or waits on the read, it either races the worker or freezes the UI for as long as the copy takes.

I plan to queue the import on the gate like the other edits rather than add a separate lock or a blocking wait. That keeps the import in order with edits asked for before and after it, and it avoids a reset of the views from an earlier edit dropping it. dropMimeData should still return true at once, because the drop is accepted even though it lands later. The session data must be read from the table when the drop happens, not when the edit lands, and how the pending import captures it still needs checking.

The test should read the sessions, take a ticket, and hold a read on a worker through the shared held-tree-read helper. While the read is held, it drops session 0 and checks that the call returns true with the root still empty. It then checks that the worker lets go without the drop having waited on it. After editsWait clears, the root should hold exactly the volume name plus " (Imported)".